Two full-disk tests, one for the archive keeper and one for a live session in the archive window, each carry their own copy of the same code. One copy fills the test disk until only a few kB are left, and the other tracks the largest size the write-ahead log reaches. The copies have already drifted apart. The tests should share one helper for each job so they stay consistent and read as a statement of intent rather than plumbing.

Right now FullDiskDelaysFramesUntilSpaceIsFreed fills the disk inline. It reads free space through ardune::StatvfsFreeSpace(disk) and writes 4096-byte blocks of 'x' to disk + "/filler" until the amount written plus 16384 would reach the free byte count. It also defines a watchLog lambda that reads the size of path + "-wal" with an error_code and keeps the maximum. A missing file counts as 0, because the log may come and go. LiveSessionIntoAFullDisk repeats both pieces with small differences. One reads free space inside the block, and that file includes core/disk_budget.h only for the statvfs call.

I am putting both into the shared test-support header, alongside the mount helper in ardune::testing. The first is a FillDisk(path, leave) function. Instead of StatvfsFreeSpace it uses std::filesystem::space(...).available on the parent directory, so test support does not depend on core code. The second is a small LargestSize class with Look() and bytes(). It works like the lambda: an error from file_size is folded to zero rather than thrown. I am choosing a class over a lambda factory because the state it keeps reads more clearly as a member. The filling loop and the 16384 margin stay exactly as they are, with a comment saying the margin sits below the one the keeper enforces.

The test logic does not change. The frame counts (401 and 220) and the under-1 MiB limit on the WAL are still asserted. In the window test I can drop the disk_budget.h include. The header gains the standard includes it needs. Both tests should pass exactly as they did before.